The test helper that runs the command-line program in a folder and hands back its exit status and output says nothing about how much memory the run needed. We want each run to also report the most memory the program held at once, in kilobytes, so tests can check that a run stays within a memory bound and catch regressions that make it grow.

Right now CliFolder::Run forks, reads the child's output through a pipe until a deadline, kills the child with SIGKILL if the deadline passed, and reaps it with waitpid. It keeps only the exit status, and only when the child exited by itself. The kernel already tracks the child's peak resident size, so the simplest way to get it is to reap with wait4, which fills an rusage for exactly that child, and copy ru_maxrss into the Result. On Linux that field is in kilobytes, which matches the unit I want. I prefer this to getrusage with RUSAGE_CHILDREN, which gives a maximum across all reaped children rather than this run alone, and to polling /proc, which can miss the peak.

The Result struct gets a third field, and every place in Run that builds a Result needs a value for it: zero for the "no pipe" early return and for the initial result. I zero the rusage before the call, so a failed fork or a failed wait4 reports 0. A child killed at the deadline keeps status -1, but its rusage is still filled once wait4 reaps it, so its peak is still reported. A test should check that a normal run reports a positive peak.